The simulator only writes test folders in today's layout: a header file, a full trailer at 21 C, one-character names, and every slit scanned. Real archives also hold tests from older and newer instrument software. Those are shorter trailers or none, no header, line numbers 1 to 17 in names, other temperatures, repeat scans and empty slits. The simulator should be able to produce these shapes so the loader can be tested against them.

Today SimulationSettings carries the instrument, seeds, shifts and the date. The scan writer builds each name as "w" + line id + slit + day + year. It always appends the trailer with slit, ZERO, CalStep, a hard-coded "TE  21" and ND, and a header file is always written. I want the shape of the folder grouped as its own nested struct, archive, inside the settings. Spreading eight more loose fields would blur it with the physics knobs. Its defaults (trailer and header on, one-character names, 21 C, no repeat slit, no empty slit) must reproduce today's output exactly. SimulatedScan also needs a repeat flag so the writer can lower TE by repeatCooler for the repeat scan only.

The repeat goes with the first line planned on that slit. It is named two days later and its centre is moved by repeatShift. The command-line check has to reject slits outside 0 to 5, a repeat slit that is also the empty slit, and temperatures outside -50 to 80. The "Wrote" message must drop dsp.N when there is no header. Tests should pin down three things. Default output must be byte-identical. Two-digit names must come out nine characters long before the extension for lines 10 and on. The repeat file must carry the colder TE and replace the earlier scan when loaded.